When a Zygo XYZ file's header names an origin that differs from the pixel numbers on its data lines, the reader meshes the map wrongly. For example, the header says 100 200 while the pixels start at -1 -1. The raster should follow the data lines' own pixel numbers so such files still produce the right quad cells.

Today readXyzHeader parses the first two fields of the size line into originColumn and originRow through originField. CZygRaster::expected then counts pixels from that origin, so any file whose first line is not at the header origin leaves the regular path at line zero and falls to neighbourWalk. That walk places each pixel relative to the header origin and drops lines outside the width by height box, so a file at -1 -1 with header 100 200 gets no cells at all. The data lines carry their own pixel numbers, so I stop reading the origin. I skip the two tokens and drop originField and the origin members. The raster instead remembers the first accepted line's pixel as first_ and counts from there.

neighbourWalk must change too. It should sort and deduplicate lines by their actual row and column, keeping the first line that names a pixel, and join only true neighbours by those numbers. It should no longer index into a header-sized box. The struct comment needs rewording to match. A test with header origin 100 200 and pixels at -1 -1 through 0 0 should still yield one quad with nodes 1, 2, 4, 3.